The program's main window is currently reachable through a writable global pointer. The frame sets that pointer itself when it is constructed and clears it when it is destroyed. Every user of the window, including the start-up tests, depends on this bookkeeping staying correct, and the global can drift out of step with the window that actually exists. The global should go away. Code and tests should find the live main window among the application's existing top-level windows and get null once it is gone. The start-up tests must keep checking the same behaviour as before.

The start-up tests read the global `HauptForm` directly. `WhenRunning` polls until there is no splash, `HauptForm` has a native window handle, and that handle is visible, or until 30 seconds have passed; only then does it run its action. Several tests then assert `!HauptForm` once `ProgramMain` returns, to show the frame was torn down: the second-instance refusal, the missing-database path, the failure while creating forms, the normal run and the SIGTERM path. The normal-run and SIGTERM tests also call `close()` and `findChild<TAboutForm*>()` through that pointer.

The global is going away. `THauptForm` no longer assigns itself in its constructor or clears itself in its destructor, and the extern declaration is dropped. The program code gains a lookup, declared next to `CreateHauptForm`, that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `THauptForm`. `DestroyForms`, `CloseOnSignal` and the `show()` in `ProgramMain` already go through it. The tests stop compiling until they do the same, so each use of `HauptForm` in this file becomes `MainWindow()`. I could keep a test-only static or add an accessor on the frame, but that would bring back exactly the self-registration being removed. Asking the application which frame exists is the same source of truth the program now uses, so the tests check the real state and not a shadow copy.

The "no window afterwards" assertions keep their meaning only if deletion really removes the frame from the top-level list. `DestroyForms` deletes it directly, not through `deleteLater`, so once the destructor has run it should no longer be listed and the lookup returns null. If a frame were ever only scheduled for deletion, it would still be found and those checks would fail. That is arguably the right signal. In the failure and refusal paths no frame is created, or it is deleted before `ProgramMain` returns, so null is expected there too. The `qobject_cast` only works if `THauptForm` carries `Q_OBJECT`; it is a `QMainWindow` subclass and probably does, but I want to confirm it. Without it the lookup would not compile, since `qobject_cast` statically requires the macro, so the negative assertions could not pass for the wrong reason.

In `WhenRunning`, I now call the lookup up to three times per poll tick. Each call is a short scan of top-level widgets, which costs nothing that matters. Between the calls the window cannot disappear, because everything runs on the GUI thread. The old constructor kept only the first frame constructed. The lookup returns whichever frame appears first among the top-level widgets. With a single frame per run that makes no difference, but it is worth keeping in mind if a test ever builds a second one.

What the tests should pin down does not change. The window is visible before the user-close or signal action runs. The action can reach the About dialog through the frame. After every exit path the lookup yields null. The settings file exists only when the closing steps ran.